Every class that derives from TStream repeats the same boilerplate by hand. There is a New that calls the parent's New and then stores the record, and a Delete that restores the parent record and chains to the parent's Delete. There are long scope entry tables that spell out offsetof casts, and a fill function that copies the base record and then assigns slots one by one. The standard I/O stream class here is one of these. I want it defined with the shared helpers the other stream classes now use, with no change in behaviour. Hand-written copies drift, and each one is another place for a wrong record pointer to slip in.

Right now the standard I/O class has its own standardNew and standardDelete. standardNew calls TStreamNew and then sets cls to &standardRecord. standardDelete resets cls to &TStreamType and calls TStreamDelete. The class has no fields of its own, so these two functions are pure chaining. The scope entries are written out literally as OV_SCOPE_METHOD tuples with offsetof casts. fillStandardRecord calls ovDeriveClass with sizeof(TCStandardIO) and then assigns New, Delete, Flush, Read and Write one at a time.

The other stream classes are moving to a common set of helpers. Those are OV_METHOD_ENTRY and ovScopeEndEntry for the tables, ovMakeClass for building the record from the base plus a lambda that fills the slots, and ovChainNew and ovChainDelete for the constructor and destructor chains. Because this class has no fields, I don't need even a thin wrapper. ovFieldlessNew<standardRecord> and ovChainDelete<standardRecord> can go straight into the slots, so the two local functions disappear. I could keep standardNew and call ovChainNew inside it, the way the cstream class does. That would just be a named wrapper around nothing, though, so the template instantiations are cleaner. I still need to check that the helpers take the superclass from the record passed to ovMakeClass, TStreamType here, and not from something fixed. Otherwise the Delete chain could stop at the wrong level.

The scope table keeps the same five methods, in the same order and with the same signatures. The record is still sized from TCStandardIO, and the same three I/O functions are installed. A test should create a TCStandardIO instance and check that its cls is &standardRecord after New. It should check that Flush, Read and Write dispatch to the standard functions. It should also check that Delete walks back through TStream without error, and that reflection still lists New, Delete, Flush, Read and Write with their type strings.